The home shell hard-codes the Material Icons "system_update" codepoint as a local constant. It uses that constant for the update banner icon and for the update prompt icon. The kit's icon table now names that glyph, so the local copy duplicates it and could drift from the kit. The shell should take this icon from the kit's named table, as other screens are moving to do, and the icons should look the same as before.

Right now the home shell file defines kUpdateGlyph as 0xe62a with a "system_update" comment. It passes that raw char32_t to kit::ui::iconPixmap in two places: HomeShell::updateBanners, at 20px in scheme.onPrimary, and updatePromptContent, at 28px in the theme's primary colour. The file keeps this constant because the kit's table used to lack the glyph. The comment above tabGlyph still says the table lacks a few names. With kit::ui::Icon::SystemUpdate in the table, the local copy is the only reason the codepoint lives here. Other screens are dropping their own system-update, place, phone, lock-open, pin, tune, error and calendar constants for the same reason, so I'm doing the same in the shell.

I'll delete kUpdateGlyph and pass kit::ui::Icon::SystemUpdate straight to iconPixmap. UpdateRequiredScreen already calls it that way, so no char32_t cast is needed. Colours, sizes and devicePixelRatioF stay the same. I'm leaving tabGlyph and its name-based lookup alone, because that is a separate mapping. The rendered glyph should be unchanged as long as the enum's value for SystemUpdate is 0xe62a, and that is worth confirming in the kit. A test could render the banner and the prompt icon and check that they match pixmaps built from 0xe62a, or simply assert the enum's value.